Opening a journal whose current dream is very long, for instance one holding pasted data with one enormous unbroken word, can keep the main window from appearing for minutes. The same text then takes minutes to show in the Edit tab. Some pages also show badly in the View tab: a `<link>` element can swallow the rest of the page, and huge pages are slow. In addition, the source editor's text colour follows the system theme while its background stays a fixed light blue, so the text can be unreadable. The window should appear at once, long texts should show quickly, and the editor's text should always be readable.

Today DreamPane builds a plain QTextBrowser for the View tab. It sets the object name, turns off following links, and feeds it the page with setHtml. The source editor gets only its Base colour, set through setPaletteColor. Whatever first fills the pane, probably showCurrentDream called by the main window while opening a journal, runs before the window is on screen. A costly layout therefore delays the window's first appearance.

There are two costs. For the source, QPlainTextEdit wraps at word boundaries by default. A run of thousands of characters without a break makes that layout extremely slow. In showSource I choose WrapAnywhere when hasLongUnbrokenRun reports such a run, and WrapAtWordBoundaryOrAnywhere otherwise. That check probably comes from the text-folding helpers and still needs a look. This keeps ordinary prose wrapping nicely and only gives up word boundaries when they would hurt. The signal blocker already covers setPlainText, so setting the mode inside it changes nothing else. For the page, I hand the HTML to a new PageView, a QTextBrowser subclass, through showPage instead of setHtml. The anchorClicked connection keeps working because PageView still is a QTextBrowser. I have to make sure PageView takes over the object name and the two setOpenLinks settings dropped here, or tests that find the view by name will break.

The page preparation in view_page works on markup tokens under a length limit. It rewrites a `<link ...>` that lacks "/>" into a self-closed one, since the view otherwise hides the rest of the page inside it. It tracks block ends after div and address. It cuts at a safe position: not inside a character reference and not between the halves of a surrogate pair. When it cuts, it balances the markup with balancedMarkup. So a huge page shows its beginning rather than stalling.

The window still should not wait for the first text even when that text is cheap. So I add showFirstDream. If the window is not visible, as in tests or a hidden window, it shows the dream at once, wrapped in guarded so a bad colour setting becomes an error box. Otherwise it installs an event filter on the source editor's viewport. This relies on the editor being the widget on screen with its greeting at that moment. On the viewport's first Paint, the filter removes itself and posts showCurrentDream with a zero-delay singleShot, so the real content arrives after the window's paint has finished rather than inside it. The filter returns false, so the greeting still paints. The main window's opening code must call showFirstDream instead of showCurrentDream, and the header needs the override and the PageView forward declaration.

For colour, I replace setPaletteColor with setFixedColors, pinning Text to black together with the light Base. The editor then stays legible under a dark system palette.

Tests should pin down several things. showFirstDream in a hidden window shows the dream immediately. In a shown window the greeting stays until the first paint and the dream appears after events are processed. A text with a long unbroken run gets WrapAnywhere, and normal text gets the word-boundary mode. An unclosed link element does not hide what follows it. A cut page never splits a reference or a surrogate pair and comes back balanced. The editor's Text colour is black regardless of the application palette.